The CIA's interrupt output is computed live as "a flag is set and its mask bit is set". Because of that, clearing the mask drops the interrupt line and bit 7 of the ICR immediately. On real hardware the output stays latched until the ICR is read. Today a handler that disables its mask first and then reads $DD/$DC0D sees bit 7 clear. We need the latched behaviour so programs that do this work as they do on real chips.

Right now ciaInterrupting returns flags & mask. Reading the ICR folds that same value into bit 7, and a write with bit 7 clear just shrinks mask. So a write of 7f drops the output at once, and the following read reports no interrupt. I'll add a latch, `raised`, which becomes the source of truth. It is set in ciaAdvance when a flag is set while its mask bit is set, and in ciaWrite when a mask-set write covers an already-set flag. A read of register $D clears it, along with the flags. Clearing the mask leaves it alone. Recomputing from a remembered mask wouldn't capture the "held until read" rule, so I'm not doing that.

A masked flag must not set the latch until its mask bit is set, and the latch then holds even if the mask is cleared again before any read. That case does raise the output, through the mask-set path, and it stays raised until the read. The state-words snapshot has to include raised, probably at bit 16 next to flags and mask. ciaReset probably needs to clear it; I'll check. The tests should pin down four cases:
- a cleared mask keeps i=1 until r0d returns 81;
- a handler that writes 7f still reads bit 7;
- a flag set while masked raises only when the mask is enabled;
- after that read, the output stays clear.